The filter dialog benchmark hands the dialog and the preview builder a compile-time filter folder. The dialog and previews no longer take a folder; callers can pass a loader or nothing. So the benchmark has to change to the new signatures. It should measure the build's own filters, the ones found in filters/ beside the benchmark's folder, the same way the application finds them, and it should stay accurate.

At present the benchmark holds a kFilters string built from VEXLO_FILTER_DIR. It passes that string as the last argument to the CFilterDialog constructor in BM_OpenFilterDialog and to FilterPreviews::make in BM_FilterPreviews. Both of those now take a FilterLoader instead of a folder string. An empty loader falls back to FilterLut::load(n), which no longer takes a program folder.

I could write a loader lambda over VEXLO_FILTER_DIR the way the tests do. But the point of a benchmark is the real path: the default lookup, which finds the build's filters/ folder beside the executable's folder. So I drop kFilters and the trailing argument. Each call then uses the default empty loader. The file's header comment should say the filters are the build's own, from filters/ beside the benchmark's folder.

One thing still needs a look: whether the benchmark binary actually sits where that default lookup expects. If FilterLut::load finds nothing, all fifteen filter previews become placeholders and the timing quietly measures much less work. A run should confirm that the fifteen filters load. Nothing else in this file needs to change.